The scene server can accept a keystone link before vault has accepted it and the script world has started. Whatever keystone sends in that window goes straight to handlers that no script can serve yet. A character login or map entry is refused, and a move's entry loses the state keystone keeps for it. Nothing sent early should be lost. It should wait, in arrival order, and be handled once the world starts. Answers should reach keystone's current connection. If keystone restarted meanwhile, its predecessor's messages must not answer the new one, and the copies they leave behind should be cleaned up as at registration.

Today `handlePacket` answers the challenge and then dispatches every other message at once, whether or not `g_call_init_worlded` is set. Handlers such as `handleCharacterLogin`, `handleReconnect`, `handleLuaReload` and `handleCfgReload` take the `KeystoneSocket*` the message arrived on, and `reply` pushes the answer onto that exact connection. Before vault accepts the scene server, `call_init_world` has not run. Any script work those handlers trigger fails, and an entry refused this way drops the hand-over state keystone keeps for a move.

I'll split `handlePacket` in two. It keeps the challenge path. When the world is not up, it takes a reference on the packet and appends it to a deque. Otherwise it calls a new `dispatch`, which holds the old body. `worldStarted` swaps the deque out, dispatches each packet in order and releases its reference. The database handler calls it right after `call_init_world` returns 0, and the destructor releases anything still queued. I log once when the first message starts waiting. Character logins are logged with their cid through `SL_LIMITED`, because keystone may send many meanwhile. Refusing early messages and relying on keystone to resend is the obvious alternative. But a refusal is exactly what loses the move state, so waiting is the only option that keeps nothing lost.

Once handling is deferred, the arriving socket is no longer the right target. By the time the world starts, that connection may be gone or replaced. So `reply` goes through `KeystoneSocketMgr::send`, the link's output, which delivers to the current accepted connection or keeps the packet until the next one. The handlers therefore drop their socket parameter. The manager gains a drop-output switch: when it is set, `send` releases the packet unsent.

The harder case is a keystone that restarted while messages waited. `m_ofGoneKeystone` counts how many of the leading queued messages came from the predecessor. What sets that count, probably the registration path when it detects a restarted keystone, still needs a look. During replay I turn output dropping on for indices below that count, so those messages run as they would have before the keystone went, but their answers vanish with it. Right after the last of them I turn dropping off and call `dropPlayersOfLostKeystone`. This saves the copies they created and names them to the current keystone, just as registration does. The messages after the prefix run with output restored. The count resets to zero on every replay.

A test should check these points. Nothing is dispatched before `worldStarted`. Queued messages run in arrival order afterwards, and their answers reach the connection that is current at that time. With a non-zero gone prefix, the prefix's answers are released unsent, the lost keystone's players are dropped exactly once after the prefix, and later answers go out. Reference counts must balance, both on replay and in the destructor.